In the web-site trace window, choosing a visited page that had no title, or only blanks as its title, opens the wrong site. The empty title counts as matching the first catalogue entry, and that entry is taken. An untitled visit should take no catalogue entry and should open its own row's URL, like the page's own list does.

Today `chooseRoute` trims the title of the selected trace line. It then runs `rtl::ascan` over the web-source titles, the article titles and the window's own `lines_`. Going by the test names, matching works as "begins with", so an empty text begins every entry. The first web-source title therefore wins, `SELECTEDURL` runs, and the hand-off globals such as `cSelTopicCode1` are overwritten. Even if both catalogues were empty, the own-list scan would return line 1, which is the newest visit and not the untitled row.

I could make `ascan` refuse empty text, but it is a general helper and probably has other callers. I keep the fix local instead. When the trimmed title is empty, I zero both catalogue matches and set `nTraceMatch` to the WEBLISTBOX's current item number, so the last route opens that row's URL. I also update the header comment.

The test loops over "" and "   ". It puts the untitled visit second and selects it. It checks that the URL loaded is its own, that `cSelTopicCode1` keeps "old", and that `lSkipNextOptions` is set. It also checks that the clipboard reads " | http://untitled.test/" and that no visit row is added.